Some image-processing code in the graphics module uses SSE4.1-only instructions directly and includes the SSE4.1 header, so the build assumes every target CPU has SSE4.1. On machines with only SSE2, these paths cannot run. The code should work on SSE2-only CPUs and give the same blur and row results as before. This matters because the image pipeline should not crash or be unusable on older hardware.

The box-blur code widens packed bytes to 32-bit lanes with _mm_cvtepu8_epi32, which is SSE4.1. In Widen it first shifts the register by 4, 8 or 12 bytes to choose the quarter. HorizontalBoxRow4's px lambda does the same on one 32-bit load. Both are plain zero-extensions, so SSE2 can express them exactly. Unpacking with zero, first bytes to 16 bits and then 16 bits to 32 bits, gives the same lanes. For Widen I pick lo or hi at each step: case 0 is lo/lo, case 1 is lo then hi of the 16-bit step, case 2 is hi then lo, and the default is hi/hi. That matches quarters 0 to 3 of the byte register.

In the px lambda I use the shared simd::Sse2::U8To32 helper from platform/system/Simd.h. Other files use that header in the same way, so the conversion lives in one place. The include replaces smmintrin.h, and I assume it brings in the SSE2 intrinsics. I still need to check that nothing else in this file calls SSE4.1 intrinsics. The values are unsigned bytes, so zero-unpacking cannot differ from cvtepu8 and no edge cases come up. A test should compare the blur output, for each tile mode and odd widths, against a scalar reference, or against results from a build where SSE4.1 is assumed. The outputs must match exactly.